A daemon that starts up gets killed if a reload or upload request reaches it before it is ready to wait for one. The reason is that the request signal arrives while its default action still applies. Such early requests should instead be kept until the daemon can handle them. Scripts the daemon runs must still start with a clear signal mask.

Right now reset_signals puts every signal back to SIG_DFL and sets an empty mask. That undoes whatever a supervisor or shell ignored or blocked, which matters because children inherit both and an ignored SIGCHLD cannot be waited for. The trouble is the gap between this reset and the point where the wait is ready. In that gap a SIGHUP, SIGUSR1, SIGTERM or SIGINT runs its default action and ends the daemon. So a reload or upload request sent during start-up kills it instead of being served. I will block exactly the signals the daemon handles, SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGCHLD, rather than clearing the mask. They then stay pending until the wait takes them. Setting handlers earlier instead would still leave some window, and blocking fits a ppoll-based wait, which is probably fed by descriptors.

The mask is inherited, so I still need to check that the scripts are started with a clear mask, because the comment promises that. The dispositions are still reset for every signal. A test should send SIGHUP and SIGUSR1 right after start-up and check that the daemon survives and acts on each one once it is ready. It should also check that a spawned script sees an empty blocked mask.